The decision of how a display matrix maps the stored frame onto the displayed one is buried inside the frame source's layout setup. It cannot be reused elsewhere or tested by itself. That matters because a wrong flip or turn silently corrupts every analysed frame. It should be a standalone, testable piece that the frame source uses.

Right now fixLayout reads info.xf and does two things in one branch chain. It classifies the matrix, then sets the Impl's layout, flipX and flipY members and the sizes sw and sh. With b and c zero and a and d nonzero it is a flip, with the signs of a and d giving the mirrorings. With a and d zero and b and c nonzero it is a transpose, with flipX from b < 0 and flipY from c < 0. Anything else is general and gets resampled. Because the classification is tangled with the sizing, only a whole decode exercises it. I'll lift the classification into a free function that takes a Transform and returns an Orientation holding the layout and both flags. The Layout enum moves into the shared header next to Transform.

fixLayout then switches on the returned layout and keeps the sizing per case. The kGeneral case still returns false when sw * sh exceeds kMaxAnalysisPixels. Impl keeps one orientation member instead of three, and orient unpacks it with a structured binding, so the calls to greyMirrored and the rest of that switch stay the same. The default Orientation is kGeneral with no flips, which is the fallback. Tests should pin down all eight axis-aligned matrices. Identity gives a flip with no mirroring, each sign combination gives the right flags, and the four matrices with a zero diagonal (the two quarter turns and the two diagonal mirrorings) give a transpose with the right flags. A skewed matrix, or one with a zero on the diagonal but not off it, should give kGeneral.